The preview window's "Start Replacing" button can be enabled while a replacement run is already in progress. That lets a user start a second run on top of the first. The button should stay disabled whenever a run is in progress, and become usable again once the run ends.

At present, PreviewWindow sets its start button directly in two places. start() disables it while reading. finishReading() enables it unless the read was cancelled. Neither place knows anything about the main form's RunInProgress state, so a preview that finishes reading during a run offers "Start Replacing" anyway. Form1::updateRunButtons already gates the Preview and Stop buttons on RunInProgress, so that is the natural place to tell the preview window. I'll give the window a setStartAllowed(bool) that stores the permission, and have all three inputs meet in one helper that enables the button only when start is allowed, nothing is being read, and the read was not cancelled.

Putting the rule in one function keeps start(), finishReading() and the new setter from drifting apart, which is better than patching each call site. The member m_startAllowed starts true, so a window with no run going behaves as before. Tests should cover these cases: a preview that finishes mid-run stays disabled; the button enables when the run ends if the read completed; and it stays disabled after a cancelled read no matter what the run state is.